When the inline editor in the table window closes and the slot it was editing no longer maps to a visible row, the spot where the editor sat is not repainted. Leftover editor pixels stay on screen. That area should always be redrawn cleanly on close.

CloseEditor already invalidates the region beside the rows through RedrawWindow. It then asks RowOf for the row of editing_.slot and, only when that is zero or more, sends LVM_REDRAWITEMS for that one row. If the slot has no row, for example because the item was removed or the list changed while the editor was open, the negative result skips the list redraw. Nothing then covers the part of the editor's footprint that lay inside the rows, so stale pixels remain until something else happens to repaint them.

I'll keep the cheap single-row redraw for the normal case. I'll add a fallback that invalidates `covered`, which is probably the rectangle the editor occupied, on window_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the list child repaints whatever is now under it. Invalidating the whole list every time would also work, but it costs more on every close. I'll also scope `row` into the if statement, since nothing else uses it. A test should close the editor after its slot's row has gone and check that the former editor area gets repainted.